The test editor always opens at 1040 × 760. On a small screen, or with large desktop type, the window runs past the screen's edge, and part of the form can't be reached at all. The editor should open at that size where the screen allows it. Where it doesn't, it should take what the screen has, sit in the middle of the screen, and let the rest of its content scroll. Tabbing into a field that is out of sight should bring that field into view. The other windows of the program already use the same screen placement, and the editor should match them.

Today main resizes the editor to 1040 × 760 and shows it. The constructor sets the laid-out `central` widget directly as the central widget. Nothing compares that size with the available screen, and the columns' layout enforces its own minimum size. So on a small or high-DPI screen the window either goes past the edge or can't be shrunk to fit. Other windows now go through PlaceOnScreen from ScreenFit.h, so placement should be handled there too. I'll add a public ShowOnScreen that calls PlaceOnScreen(this, QSize(1040, 760)) and then show(). main and the test helper's Open for the editor will call it in place of resize and show.

Fitting the window only helps if the content can be smaller than its layout minimum. So I'll wrap `central` in a small QScrollArea subclass that takes no focus, has no frame, and is widget-resizable. Its sizeHint returns the content's hint, so the natural size stays the whole form's. Scrolling the whole window is simpler than making each column scroll separately, and it keeps the layout unchanged wherever there is room. Because the scroll area has no focus of its own, I'll hook QApplication::focusChanged instead. When the newly focused widget lies inside the content, ensureWidgetVisible with a small margin scrolls it into view. That covers keyboard users moving past the visible area.

Edge cases: the focus signal fires for every widget in the application, so I check that the scroll area's content is an ancestor of the new focus widget, and a null new focus is ignored. A test should open the editor through ShowOnScreen and check that its frame lies within the screen's available geometry. It should also check that the content scrolls when it is clipped and that a newly focused field ends up visible.